Art inside a locked or hidden group can still be picked today, for example by the `select` command naming it by path. Only the art's own flags and its layer are checked. The user's rule is that art is off limits when it, its layer, or any group holding it is locked or hidden. Every way of picking art, including tool clicks, `select`, `select all` and edits of the selection, should follow that one rule and give a clear reason when it refuses.

Right now the command handlers keep their own checks. `whyNotSelectable` looks at the art's layer and then at the art's own `kArtLocked` and `kArtHidden` bits. `everythingSelectable` skips locked or hidden layers and then uses `isSelectable` on each top-level art. Neither check walks up through the parents, so a child of a locked group passes. Other pickers, such as the selection tool, would probably need the same logic and drift from it. I'll put a single `whyNotPickable(model, slot)` in this shared model header next to `isShown`. It checks the layer first, then walks `parent` from the art itself up to `kNoSlot`, and reports "it is locked" for the art's own flag or "its group is locked" for an ancestor's (likewise for hidden). The handlers then call it instead of their local checks. `select all` drops its own layer test and relies on this one. `frontDocument` moves to the shared command code.

Tests should cover these cases:
- selecting a child of a locked group, and of a hidden group, is refused with the group reason;
- the art's own flag gives "it is …";
- a locked layer is reported before any art flags;
- `select all` skips locked or hidden layers exactly as before.

The tool click and the selection's edits still need to be switched over to this rule and checked.